Moving several windows at once on X11 is slow. Each move or resize request is sent and then waited on by itself, so a layout that touches many windows takes roughly the sum of every window manager round trip, and later windows can run out of time. Some window managers also report a move late, or only once another request arrives, so a window that is already in place still waits out most of its deadline. I want requests for many windows sent together and their answers collected together, with each window still judged within its own deadline.

Today writeFrame checks that the values are representable and then calls moveResize. That reads the target, un-maximizes it if needed, plans the placement, sends it, and blocks in awaitLanding. awaitLanding re-reads the geometry during the wait only when the WindowWatch sees a new configure notification. The window has landed when it is exactly where it was asked to go. It has settled elsewhere once a quiet period of quietAfterNotification follows a change that is neither the old rectangle nor halfWay. Otherwise the wait runs until deadline minus readBackReserve and ends with a final read. Everything is synchronous per window, so N windows cost N waits. A window the manager moved without notifying waits until the settle point even though it is already correct.

I am splitting the call into two halves around a pending object derived from AXPendingFrameWrite. beginWriteFrame does the representability checks and the send. Early answers such as illegalArgument, a failed target read, or success for a placement equal to the current client are given at once. awaitFrameWrites then waits on any number of these until at least `count` have an answer, with `count` clamped to the list size. Window managers handle requests in order, so waiting for many costs about as long as waiting for the last. A single readGeometries call issues every get_geometry and translate_coordinates request before collecting any reply, so reading many windows costs one round trip, while each reply is still awaited within its own window's deadline. The old single-window readGeometry, the Landing struct and awaitLanding go away. judge now takes the geometry status, whether the window landed, and the rectangle directly.

I considered keeping the per-window loop and running it on threads, but everything shares one connection and one event pump. One loop over all pending writes is simpler. Each pass pumps events and sends gone to any write whose window was destroyed. It reads every write whose configure count has moved past both configuresBefore and the count last read. When a write becomes notified, its settle point moves to now plus quietAfterNotification, capped at its deadline. Writes whose settle has passed get a final read. Then the loop sleeps until the earliest settle, the next look, or any change in the summed configure and destroy marks. For the silent window managers, every unnotifiedLook the loop also reads writes that have had no qualifying notification yet and lands those already at their expected rectangle.

The edge cases need care. A write's settle is set when its wait first starts in awaitFrameWrites, not when it is sent, and re-entering the wait must not reset it, hence the `waiting` flag. sizeReachable used to be read up front. Now it is computed only when a notification actually needs the halfWay test, which avoids a hints round trip per window. A pending write that was not created here and has no answer gets cannotComplete rather than hanging. Every answer given after the request was sent invalidates the window in the desktop cache, as before.

writeFrame becomes begin plus await with count 1. X11Elements gets beginSizeAndPosition and awaitSizesAndPositions, and the apiDisabled rule that drops the position answer moves into the await. WindowService can then move windows together with an in-flight cap, so a slow window manager does not push the last requests past their timeouts. That part still needs a look.

Tests should pin several things down. Several writes are answered within about one wait rather than the sum. `count` returns early once enough answers exist. A window moved without any notification lands before its settle deadline. A destroyed window yields invalidUIElement. A half-way notification does not start the quiet period. With an in-flight limit, the next send comes only after an answer.